The string helpers header still declares Left, Right and CountFields, which duplicate what Mid and Split already do. Alongside a similar trim of the text stream interface, the string API should expose one way to do each job so callers and maintainers have less surface to learn and keep in step.

Today Left returns the first count bytes, or an empty string when count is zero or less. Right returns the last count bytes, or the whole source when count reaches its length. CountFields is just the size of Split's result. Each duplicates what Mid or Split already does, so they add surface without adding capability. I am removing the three declarations and their definitions and keeping Mid, Len, NthField, Split and Join as they are. I am not keeping them as deprecated forwarding wrappers, since that leaves the same surface in place.

The main risk is callers. Before deleting, I still need to search the project for Left, Right and CountFields and rewrite each use with Mid or Split. I must check that the rewrite matches the old edge behavior: an empty result for counts of zero or less, and the whole string when Right's count is too large. Tests of the three removed functions go away. The remaining tests for Mid and Split should cover those boundaries.